The bytecode interpreter's main loop spends too much on bookkeeping compared with the instructions it runs. Even when no engine threads exist and no notifications are queued, which is the common case, every instruction goes through the full check point and housekeeping path. Rarely used helpers and the built-in opcode call sit in the hot loop and crowd its registers. I want the ordinary single-threaded run to cost as little per instruction as possible. Behaviour must stay exactly the same: suspension, errors, thread switching, cancel polling and end-of-code handling.

Today, on an outermost run, KRN_Execute always goes through the entry steps inline: it processes one notification if any are queued, and when engine threads exist it picks a thread and restarts the slice clock. After every instruction the loop jumps to `check`, which tests KRNHasEngineThreads and may call threadCheckPoint. It then falls into `next`, which handles a null program counter with endOfRun. The housekeeping there frees a pending message and resets the error position (probably through the housekeeping helper on every pass) before the pass counter drives the cancel poll. Built-in opcodes go through tableInstruction, which branches on KRNHandlerSavesPC twice and carries pc by reference.

The cost comes from two things. The hot path does work that is almost always empty. And the compiler sees one large function with several helpers it may inline: endOfRun, doSwitch, threadCheckPoint, suspend, suspendAtLine, threadFailed, failure and housekeeping. Those inlined bodies compete for registers with pc, opcode and the pass counter. I will mark these rare helpers `[[gnu::cold, gnu::noinline]]` so they stay out of line. I will also make debugCheck inline, since it is small and its halt path forwards to failure, which is now cold. I keep the header comment in step with this.

For the common case I give the check point a single test: when `(ctx->threadListHead | ctx->notificationCount) == 0`, there is nothing for the check point to do. If no message is pending, I reset the error position directly and jump to the pass counter at a new `poll` label. A pending message still takes the full `next` path so it gets freed. To keep the reset in one place, I split it into an inline resetErrorPosition that housekeeping also calls. At entry I compute the same condition once. A quiet start skips the entry steps, which move into a cold entrySteps helper, and jumps straight to `step` when pc is non-null. This assumes a zero threadListHead is what KRNHasEngineThreads reports as "no threads". That needs a look, because if the two can disagree the fast path would skip a real switch. I considered testing KRNHasEngineThreads itself at the check point, but a bitwise OR of two fields is the cheapest form. It also covers notifications, which only `next` handles.

One edge case needs care. Opcodes whose callee may move or end the code reload pc from the context: user function calls, extension opcodes, the and/data instruction, and table rows with KRNHandlerSavesPC. They previously reached `next`'s null test through `check`. The quiet fast path now bypasses `next`, so these paths must go to a new `reloaded` label. That label sends a null pc to `next`, where endOfRun handles it, before falling into `check`. Non-saving table rows keep going to `check`, since they only advance pc by `row->words`.

I also inline the table dispatch into the switch. A row without KRNHandlerSavesPC calls the handler and adds the word count. A row with it stores `pc + row->words`, calls the handler and reloads pc. This way pc never passes by reference. In lineMarker I keep the frame's debugState as an int and fold everything into one early-return condition. The result is the same as before: quiet only when the state is 0, both profiler and echo words are -1, and there are no breakpoints.

Tests should pin down several things. A single-threaded run must give the same results and the same cancel polling cadence. A pending message must be freed on the next step. The error position must be cleared per instruction. A user function or extension that ends the code must still end the run cleanly. Runs with engine threads or queued notifications, both at entry and mid-run, must still switch and process exactly as before. Nested runs of checked expression code must never run the entry steps.